Sorting a large list by a column is slow. Every comparison reads both cells' display text and converts each one to a sort value again. Sorting should be much faster for lists backed by a recordset, and the row order must stay exactly what it is today.

Right now ListSortProxy::lessThan fetches left.data(Qt::DisplayRole) and right.data(Qt::DisplayRole) as strings and runs GetSortValue on each under typeCode_ before calling sortLess. A sort of n rows makes about n log n comparisons, so each cell's text is built and converted many times. I want the source model to give a column's sort values once, in row order, for a type code, and lessThan to index into that vector by row. I add a small interface, SortValueSource, which RecordsetModel implements. ListSortProxy overrides setSourceModel and does a dynamic_cast to find out whether the model supports it. Models that don't support it fall back to the current text path, so other lists are unaffected. I prefer this to caching inside the proxy, because only the model knows when its data changes.

The model has to drop its cached values whenever the text can change. That means setRecordset, setFormatter and removeRows, and probably any other edit path, which still needs a look. The values must come from the same shown text through GetSortValue, so the order stays the same. The row indices in lessThan are source rows and must be in range of the vector. A test should sort a RecordsetModel through the proxy and compare the row order against the old text-based order, for numeric, date and text columns, and again after a formatter change or a row removal.